The disk self-test reports its result as a plain string, where an empty string means success. Every caller has to know and follow that convention. The test should return an explicit success or failure result that carries the error text. That way the supervisor's disk check and the benchmark cannot misread an outcome.

Right now `test_disk_write` writes random bytes to folder/disk.tmp, reads them back and compares them. It returns the problem from `write_at_start` or `read_back`, a "byte N reads back differently" message, or `{}` for success. The header comment spells out the empty-string rule, and the benchmark tests `problem.empty()`. The project has a `Status` type in base/result.h, with `failed(...)` and `done()`. So I switch the return type to that and wrap each early return with `failed`. `write_at_start` and `read_back` still return strings, and I leave them alone. Only the public test needs the clearer contract.

The header now has to include base/result.h, and its comment has to drop the empty-string wording. The benchmark should check `!disk` and pass `disk.error()` to SkipWithError. The supervisor's feed cycle probes the disk the same way, and its failure path logs `disk.error()`. Tests should confirm that a clean run is truthy. They should also confirm that a mismatch or I/O failure is falsy and keeps the same message text, including the 1-based byte index.